The keyboard and machine layers are tangled. The machine code has to know keyboard internals just to pump input, when it should only show the picture. The rule that lets a program that only polls (never waits for a key) still receive scripted keys is kept separately in each back end. I want the keyboard side to own input pumping and one shared rule for both back ends, so the back ends cannot drift apart.

Today `machine::Pump` lives with the machine code. It presents at most every `kSamplePresent_ms` (40 ms) unless the program waits idle. It then collects events from the backend, feeds each to `ApplyEvent` and throws `InputEnded` on end of input. That is the only reason the machine file includes the keyboard header. I will move `Pump` unchanged, with its constant, into the keyboard file next to `ApplyEvent` and the state it fills. The machine file then keeps only `PresentIfChanged`, and the include goes. Behaviour must stay identical, including throwing on `kIdle` when there is no backend.

The second issue is the poll-only program. `SdlBackend::CollectInput` counts `kSample` polls in `samples_`, turns the sample that reaches `kSamplesBeforeStep` into `kIdle`, and resets the count on `kIdle`. Its comment says it copies the headless runner, which has its own `idleSamples_` counter. Rather than keep two counters, I will put the counter and constant inside `KeyScriptPlayer::Next`, so every backend playing a script behaves the same. Both backends then lose their counters, and the headless comment about sample polls probably needs a look once its field is gone. A test should drive a player with only `kSample` polls and check two things: the next step arrives on reaching the threshold, and the player reports ended once the script is used up.